The system menu of a skinned title bar shows question marks when the program's string resources for minimise, maximise and close are in a script that the ANSI code page can't hold. The items need to show their captions in their own script. The accelerators must keep working.

Today the TvskSkinnedMenu template's MeasureItem and DrawItem hand only the TMenuItem to FLook. The look measures and draws Item.Caption(), which is a narrow ANSI string. A caption loaded from a resource in a script the ANSI code page lacks is already question marks by then. The item's caption can't simply become UTF-16, because it is what carries the accelerator. So the plan is for the menu to keep the UTF-16 text separately and pass it as an extra argument. The look draws it with DrawWideText whenever it is non-empty and falls back to the ANSI caption otherwise. Each call site gets the wide text through WideCaption(Item), a virtual that the title-bar popup menu overrides from its map of captions. The base presumably returns an empty string, so other skinned menus behave as before.

The measured width has to come from the same wide text, via DT_CALCRECT, or the item will be sized for question marks. The shortcut text stays ANSI.

A test should pin down four things for each system-menu item. The item drawn with its wide caption is wider than an item drawn from the ANSI caption. It paints in the font colour past the bar. The ANSI caption still contains '&'. Minimise and close start with different glyphs, which rules out a font that draws empty boxes for every ideograph.